The stereo VU meter describes its stored settings in several places that must agree by hand. One place maps setting numbers to registry names and defaults, with mid attenuation bolted on as a special extra entry. A separate hand-written list in the save routine copies every field, with its own casts and order. Adding or renaming a setting means editing several spots, and missing one quietly breaks persistence. I want each meter to have one description of its settings that drives reading, writing and saving. Stored names and defaults must not change.

Today `numbering()` builds a table that pairs each setting number with a `Setting` enum value. The registry name, absent text and fallback come from a switch over that enum. Mid attenuation has no enum value, so it is passed as a loose extra entry (`"\\vuM"`, `"0.5"`, `0.5f`). `saveGlobalSettings` then lists all eight indices again, each with the field it reads from `globalSettings()`, some with a cast to float. So the set of settings, their storage details and the save list are three copies that can drift. The save list also runs in a different order from the numbering table.

I want one table per meter. It maps each index to a law object that knows its store name, default, how to apply a value and how to read the field back for saving. Mid attenuation becomes an ordinary law, so it stops being a special case. Save, read and write all work from that one table. I could add mid to the `Setting` enum and extend the switches, but that keeps the switch-per-concern duplication that causes the drift. I will list the rows in the order the old save used, since the registry save may rely on that order.

The mono VU uses the same laws but has no mid, and the PPM files need the same treatment, so they change alongside. The edge cases are in the stored keys: `"\\vuM"` and the other names must stay identical so existing user values still load. The type setting's odd default (absent text `"0.5"` but fallback `0.0`) has to survive in its law. A test should round-trip every index through save and read, and check the key names and defaults against the old values.